When the settings file cannot be written, the error says only "<path> に書き込めません" and never why. A read-only file, a folder in its place, a missing parent folder and a named pipe all give the same bare line. A named pipe is worse: the start hangs in its open for good. The message should read "<path> に書き込めません。" with the reason on its own line below, matching how other file failures are reported. A pipe or folder should read as a missing file, and the file must stay as it was.

Today `TIniFile::Reload` stats the file before a write. It calls `WriteFailed()` with nothing to say in four cases: the path is a folder, `IsReadOnlyFile` holds, `LoadBytesFromFile` throws, or the stat fails with an errno other than `ENOENT`. `WriteString` does the same when `SaveBytesToFile` throws. The reason each failure carries is dropped, and `WriteFailed` builds only the path plus "に書き込めません", with no closing "。". For a pipe, the blocking open in the loader is what hangs the start. That open is being made non-waiting in the file helpers, and they now throw a not-a-file error that names the kind.

I am giving `WriteFailed` a reason argument. It will throw the path, "に書き込めません。", CR LF, then the reason. The reason has to come from somewhere, and each path supplies it differently. The read-only check has no exception to borrow from, so it passes a fixed string, "読み取り専用のファイルです。". A failed stat passes `SysErrorMessage(errno)`. The two catch sites are the interesting ones. The load and save failures already come as "<name> を開けません。" or similar, then CR LF, then the reason. So a small helper in an anonymous namespace takes the text after the last CR LF, or the whole message when there is no line break. I prefer reusing those messages over mapping errno or file kinds a second time in this file. The file helpers already phrase folder and pipe reasons, and their wording stays in one place.

The `S_ISDIR` test in `Reload` can go. A folder now fails inside `LoadBytesFromFile` with the `EISDIR` text, so the folder reason comes through the catch like any other. A parent folder that does not exist stats as `ENOENT`, so `Reload` carries on to `Load()`. The failure then surfaces at `SaveBytesToFile`, and its last line gives the reason. Whether `Load()` itself reads a pipe without waiting depends on the loader change, and I still need to check that it goes through the same open. Nothing is written on any failure path, because the throw comes before `FLines` is replaced.

For tests, the existing read-only case needs the new full message. I want a case that covers a pipe, a folder and a missing parent folder. Each should read the default, fail its write with the exact reason, and leave the pipe unreleased, proving no read waited for a writer. After that, the pipe is still a pipe and the folder still a folder. At the editor level, I want a read-only file and a pipe to each show exactly one box with the reason, and the window should still close.